At a module's unload, the leftover sweep can report a fault when nothing of the module is actually left. If the final allowed round still drops something, the unload is treated as failed even though those drops may have left nothing behind. The message also names what that last round dropped rather than what remains. The unload should fail only if module-owned records truly remain once the sweep stops, and it should report those remaining records.

Today SweepModuleLeftovers runs up to kMaxSweepRounds rounds. It keeps a `more` flag that is true whenever any kind's `forget` dropped anything in the round just run, and it keeps last_round counts. After the loop, a true `more` means a fault, and the fault lists last_round. The flag measures what was dropped, not what is left. When the cap is hit and the last round drops records whose destructors add nothing new, the module is clean, yet the unload still fails and the log lists records that are already gone. Running one more round to check would only move the cap. What the fault decision needs is a direct reading of what remains.

So each LeftoverKind gets a `count` function that reports module-owned records without touching them. Every JoinSweep registration then has to supply one, and each count has to match exactly what its `forget` drops. For alerts that means only open, unanswered ones. For posted tasks it means only those not yet run, read under the tasks mutex. For the record lists it is a plain owner check. The loop itself becomes simpler: it breaks as soon as a whole round finds nothing. After the loop, the counts decide whether there is a fault and provide the "what remains" text. The per-kind "dropped unrun" lines are unchanged. Tests should cover three cases. First, a kind that regenerates records through exactly the last allowed round and then stops must give an empty result. Second, one that never stops must give a fault naming the remaining count. Third, calling count alone must drop nothing.